The public data members of BlogManager, and of related types such as ServerFaultError and the RPC caller, carry an "m_" prefix even though callers outside the class read and write them directly. This makes the public interface look like private storage. It also mixes badly with the accessor-backed fields such as userName(), which keep their "m_" storage. I want the public fields to use plain names, so the prefix marks only private storage. Every user of those fields needs updating, including the upload dialog tests that check the manager's selected publisher and API, so that everything builds and behaves as before.

The manager's header declares a public block of publisher state. It holds m_blogPort, m_supportedApi, m_uniqueId, m_blogId, m_url and the rest, followed by proxy settings and the last request and response XML. These sit alongside accessors like blogHost() and userName(), which wrap private m_ members. The upload dialog tests poke the public fields directly. They set m_blogPort to the peer's port, set m_blogId to "7" and m_supportedApi to SupportedApi::MovableType, and they read back m_uniqueId after a publisher is picked in the combo box. The naming gives no way to tell a field that is part of the public surface from one hidden behind a setter. I mean to drop the prefix from the public fields only.

I am not changing these fields into getters and setters, and I am not making them private. The tests and the dialog code assign them freely. The setter-backed members exist because those setters trim input, and the bare fields have no such rule. Wrapping them would add boilerplate without adding any checks. The fields with accessors keep their m_ storage, so blogHost(), setBlogHost() and the others are untouched. One collision needs care. The constructor parameter named publishersTable would shadow the new member of the same name. I rename the parameter to store, in both BlogManager's constructor and createBlogManager, and assign publishersTable = store.

The rename has to reach every user. That covers BlogManager's implementation (selectPublisher, loadProxySettings, the constructor) and ServerFaultError's faultCode as used in blogExceptionHandler. It also covers the caller's userAgent, useSsl and sslRootCertFile, the blog answer and publisher tests, and this upload dialog test file. Here that means the checks on uniqueId after the initial selection and after switching to the MetaWeblog publisher. It also means the setup that hand-configures the manager when there are no publishers, and the configure-publishers refill check. Any other dialog or form that reads these fields probably needs the same edit, and I should search the whole tree for the old names.

Behaviour must not move at all. The existing tests should pass after a mechanical rename of their field references. Opening the dialog still selects the first publisher and sets uniqueId to its id. With no publishers the box index stays -1 and supportedApi stays MovableType, since no selection ran. Refilling after configuring keeps the selected id and shows the API warning once. A clean compile is the main proof that no old name remains.